On a 1280 × 900 screen at a scale factor of 2, with a panel taking part of it, the main window comes up bigger than the usable area. Its title bar sits off the screen, so the user cannot grab or move it. The window should shrink to fit the work area, frame included, and its title bar should always stay on screen. A window that already fits should be left where it is.

The placement tests so far cover moving dialogs off the checked word, for example MoveOffWord. Nothing deals with a window that is larger than the work area. In the case reported, the window's frame starts at (-4, -46) with a 648 × 526 client area, while the work area is only 640 × 434. I plan to add a pure function, FitIntoWorkArea. It takes the rect (the frame's top-left plus the client size), the frame's extra size, the window's minimum size and the work area. Because it touches no real window, it can be tested without a display. The client size has to be limited to the work area less the frame: 640 − 2 = 638 wide and 434 − 32 = 402 high. After that, the rect is moved back inside, so (500, 300) becomes (338, 202).

The minimum size is the tricky case. If the minimum is taller than the space allows, I keep the minimum (400 × 500 gives a height of 500), but I still move the top-left into the work area. The window then runs off the bottom, not the top, and the title bar stays reachable. An empty QSize means there is no minimum. The tests should pin down all four cases: shrinking, leaving a fitting window alone, moving one back inside, and keeping the minimum size. The startup code that places the main window will also need to call this function.